When a mesh, image or descriptor file fails to load, the user sees only "unable to load <path>", with no reason. A broken triangle OFF file is also handed to the simplicial reader, which refuses it again for the same reason. Every refusal should state its cause once: on its own line in the message sink and after the name in the window's one-line message.

Today MeshFile::read catches any exception from readTriangles and always falls back to readSimplicial, which says why the triangle reader refused and then throws its own refusal. For OFF files the simplicial reader only takes a header that is not a triangle OFF ("OFFS"), so any other OFF failure, such as a truncated face list, is repeated instead of explained. I'll add a static predicate, maybeSimplicial(off, refusal), to the header. It is true for any binary-format refusal, and for OFF only when the refusal reads exactly "not an OFF file\n". Both read and the read-ahead path in the loader rethrow otherwise. A check inside readSimplicial is not enough, because the loader's path must make the same decision before it calls it.

In the loader, load catches the std::exception and keeps its text without trailing newlines or spaces. It writes "GL3DObjectLoader: path: why" only if the error count has not moved since loading began, so a reader that already reported gets no repeat. For read-ahead, the starting count is the one taken when the read-ahead began. This needs an error counter in the messages module. The window line appends ": why". Tests should check that each bad file gives the cause line followed by the loader line, that the host shows the reason after the name, and that descriptor refusals now carry "Can't read file".